The gaze calibration decoder should reject JSON that nests too deep, holds out-of-range numbers or contains invalid UTF-8, rather than letting the JSON library accept it unchecked. It should behave like the other readers, which are moving to one bounded parse. Its result must not change: nullopt on any bad input.

Today `LinearGazeCalibration::decode` calls `nlohmann::json::parse` with exceptions turned off and then tests `is_object()`. That rejects plain syntax errors, since the parser yields a discarded value. It puts no limit on nesting depth, though. The other faults the shared reader checks for (out-of-range numbers, invalid UTF-8) can surface later as exceptions of other kinds. Those exceptions would escape a function whose contract is to return an optional. The protocol handler, the manifest reader, the accuracy report and the token store are all moving to `readBoundedJson`, so this decoder should use it too, for one policy across the codebase.

The decoder has no caller that wants a reason, so I call `readBoundedJson(json)` with no error pointer. I return nullopt when the result is empty or not an object. I bind a const reference so that `readRequired` keeps working unchanged. The file needs the `base/bounded_json.h` include. Tests should check that valid coefficients still decode, and that nesting deeper than `kMaxJsonDepth`, a huge exponent and invalid UTF-8 each return nullopt without throwing.